Changing the list of ignored applications while the app runs has no effect today. There is no way to store a new list from code, and answers already worked out about which applications are ignored stay as they were until restart. Storing a new list should announce the change and take effect at once, while the applications ignored through the launch arguments still count.

Today the settings code announces changes through `observe`, which calls plain callbacks synchronously. `Settings` only exposes `storedIgnoredApplications` for reading, and there is no setter for that array. `IgnoredApplications` probably builds its set once from the arguments and the stored list, and caches each process's answer. The nested-call test already relies on that per-process cache, so a later edit to the store is never seen. I am moving notification onto a `Notifier` QObject with a `changed(Change)` signal, and `Change` becomes a Q_ENUM_NS so that `QSignalSpy` can carry it. I am adding `setIgnoredApplications`, which removes the key when given an empty list and announces only when the list differs from what is stored. `IgnoredApplications` then has to connect to the notifier, rebuild its set and drop its cached answers. This is a signal connection rather than a callback registered once, so a receiver with a context object gets the change on its own thread.

The test should pin down several things. One store call gives exactly one announcement, and it carries `IgnoredApplications`. The identifiers come out merged and sorted with the argument entries a.b and c.d. A process that was not ignored before is judged again and found ignored, and the identify callback runs once per set, not on every query. Emptying the stored list leaves the argument entries in the summary and flips the answer back.